The sim bus test suite checks some things twice. One test checks that the simulated instrument answers only at its configured address, and the connection tests and every link test already cover that. The overlap should go, so each behaviour is pinned in exactly one place. The unique checks stay: with no address the instrument answers at any address, and the open fault fails for its count.

Today SimBusTest.OpenAtTheInstrumentsAddress opens "sim:address=20". It checks a positive ud, a clean interface clear, a clean device clear at 20, and a device clear at 5 that returns kIbERR | kIbCMPL with kENOL. After that it checks two more things: an unaddressed "sim" bus answering a device clear at 7, and the "fault=open:nolistener:1" fault failing one device clear with kENOL before succeeding. The address half repeats what GpibConnectionTest.NoListenerAtTheAddress checks through the connection's open, and every link test runs against a listener at the instrument's address. Other suites are being trimmed the same way, with most dropped checks given a comment naming where they live.

I'm keeping the two checks that nothing else covers, so I won't delete the whole test. I'll drop the addressed fixture and rename the test to describe what is left. A short comment will point to the connection test and the link tests for the listener-at-address behaviour, so a reader can still find it. The fault sequence stays exactly as it is, failing first and clear afterward, because it pins the count.